The path rewrite and the normalising pass over journal records are slower than they should be on fields that are padded with blanks to their full width, and most stored fields look like that. These passes run over every record, so both need to take far less time on padded fields. The bytes they write, and whether they report a record as changed, must not change.

Right now PutText compares and copies the text, then walks the rest of the field byte by byte, setting each byte that is not already the blank. PathRecordRewrite::ApplyToStoredText starts every backward scan at field.size(). It scans back for the name start, then for the dot. Each of those scans crosses the whole blank padding. After that it builds path_ with assign and insert calls, and only at the end strips trailing NUL and blanks. My plan is to have PutText take a prepared span of blanks that is at least as long as the field. The fill then becomes one memcmp and, only when something differs, one memcpy. The header comment has to state that length rule. Each rewrite will hold a member vector of slot_.length blanks.

I will also add EndWithoutBlanks, which skips trailing blanks eight bytes at a time through a 64-bit word and then one byte at a time. The scans in the path rewrite can start from that end, because neither a separator nor a dot lies in the padding. The tricky part is the edge case. Trimming must reach into the name only when no replaced extension follows it. When the extension is replaced, the dot stays and the new extension comes after it. The final strip of path_ stays as it is, for extensions made entirely of NUL or blanks.

Tests should fill record fields with blank padding that starts at a random place. They should also add rules with an empty extension and with an extension of only a blank and a NUL. The fast result must still match the result of going through the engine.